Pasting a malformed TIFF from the clipboard can exhaust memory and end the program. One such file describes a 1048576 × 32 grey picture split into tiles that are 16 wide and 2097152 tall, with the tile offset and byte-count tables said to lie past the end of the file. Reading it tries to set aside terabytes and dies. A paste like this should simply be refused: no picture, no crash, and only a modest amount of memory used. A clipboard holds whatever another program puts there, so a bad file must not take Tilvane down.

The clipboard path goes through platform::PictureFromMimeData. For image/tiff it hands the bytes to our decoding. With tiled TIFFs, that decoding probably sizes its working window from the tile's height rather than the picture's height. It reserves the full picture width for every row of a tile. Here the width is 1048576 and a tile claims to be 2097152 rows tall, so the reservation runs to terabytes before anything checks whether the tile data even exists. The file itself is only a header, one directory of ten entries and a closing zero. The tile offsets table at 4096 and the byte-counts table at 266240 both point far past its end.

The fix belongs in the decoder, which I still need to re-read before settling on details. The window should be bounded by the rows the picture actually has, not by what a tile claims. Tables or tile data lying outside the buffer should be treated as a refusal before any large allocation happens. I prefer bounding the allocation itself over adding a single plausibility check on tile size. A legitimate picture may use tall tiles, and the real defect is reserving memory for rows that cannot appear in the output. Each tile here is 16 × 2097152 bytes, 32 MiB, so even one tile decoded in full is a notable cost. The memory ceiling in the test has to allow for that.

The test builds the TIFF by hand, little-endian, so it needs qToLittleEndian from QtEndian. The test helper writes each entry as a 16-bit tag, a 16-bit type, a 32-bit count and a 32-bit value, then a zero next-directory offset. Types are 3 for 16 bits and 4 for 32 bits. The offsets and byte-counts entries have a count of 65536, one per tile column, so their values are read as pointers into the file. That is exactly the out-of-range case I want.

The test has to pin down two things. PictureFromMimeData must return a null picture, and the process's peak resident memory must grow by less than 64 MiB across the call. I reset the peak with ResetPeakResident and compare PeakResidentBytes before and after, printing the growth on failure so a regression shows how far it went. I will check that those helpers behave as expected on each platform we build for. The content object is our own OwnersContent, offering only image/tiff, so no other format can rescue the paste.